The rule-check code that works with RuleResult values repeats the same three-step pattern everywhere. It declares a RuleResult, returns Err with the moved-out error when it fails, and then reaches the value through * or **. This buries the actual checks, such as the VAT category tests, tax computation, taxable sums and allowance gates, under error plumbing. The double dereferences on optional results are easy to misread. I want these functions to read as their logic: unwrap a fallible result into a named plain value, or propagate its error unchanged. Behaviour and error kinds must stay exactly the same.

Today, each fallible call in these VAT rule helpers follows the same shape. The code assigns a RuleResult to a local and tests it with `if (!x) return Err(std::move(x).error());`. After that it works through the wrapper. This is tolerable for a RuleResult<bool>, where the value is `*x`. When the payload is an optional, as with singleton_text, facts.amount or single_double, the code ends up with `**tax`, `(*rate)->is_zero()` and `*taxable && rate` mixed in the same file. tax_computation is the worst case: it unwraps tax and taxable and later compares `**tax` against the rounded bounds. It is hard to see at a glance which star strips the result and which strips the optional.

The project already has (or is getting) the ZQ_ASSIGN_OR_RETURN and ZQ_TRY macros, and the neighbouring rule files are converting to them in the same way. I will use them here so every site binds a plain typed local, such as `double value`, `std::optional<ExactDecimal> amount` or `bool carries`. An early return of the error is then implicit. Once the local is the payload itself, each dereference drops one level. `**tax` becomes `*tax`, `(*rate)->is_zero()` becomes `rate->is_zero()`, and `if (!*is_used)` becomes `if (!is_used)`. Checks that tested `*x` on a bool result now test `x`, and checks that tested `!*x` on an optional result now test `!x`. I have to get each of these right, because a missed star on an optional<bool>-like shape would compile and silently change meaning. adjustment_gate returns optional<bool>, so in vat_passes `if (gate) return *gate;` must test presence, not the inner bool. That matches the old `if (*gate) return **gate;`.

Where only the success matters, I use ZQ_TRY. The add_amount lambda returns RuleResult<bool> purely as a carrier, and its callers previously bound `ok` and discarded it. The lambda's own body also converts, since it returns RuleResult<bool> and the macro's early return fits that type.

Some sites stay as they are on purpose. In vat_passes, the `applies` pattern `if (!applies || !*applies) return applies ? RuleResult<bool>(true) : applies;` folds the error and false cases into one return, and the macro does not express that. taxable_amount_matches reads memoised results through `at->second`, which are not fresh calls. Another file keeps one RuleResult<std::string> with a comment about GCC 12's maybe-uninitialized warning. That suggests moving strings out through the macro can trip warnings, so I will watch compiler output on the ExactDecimal and string_view bindings here too.

Edge cases to keep intact: in single_double, an absent text still yields an empty optional before any parse. tax_computation must still report MultipleValues when more than one VAT Percent is found, InvalidDouble on an infinite product, and false when the tax is absent. standard_taxable and compute_taxable must keep skipping non-matching categories and absent amounts rather than failing. The ordering of error checks must not move, because which error surfaces first is observable.

For tests, the existing rule fixtures should pass unchanged. I would also pin down that error propagation still carries the original failure kind through these paths: a malformed Percent or TaxAmount number surfaces the parse error, and duplicate ID or Percent children give MultipleValues. A document with a missing TaxAmount or TaxableAmount should still evaluate to the same pass or fail result as before.